When the simulated phone turns, only the shell records the new orientation. The application in front is never told, so its status bar and frames stay upright. The front application should learn each turn and draw turned. An application that comes to the front should also pick up the shell's current orientation. Turns outside 1 to 4 should be refused.

Today SpringBoard's noteInterfaceOrientationChanged only stores the orientation on the shell. Nothing reaches the running application, and the frame check in readyArrived compares against mainScreenBounds. Once the screen's bounds turn, a turned frame would fail that size check, so it has to compare against the portrait size instead. The pixel count stays the same either way. I'm giving ApplicationProcesses a per-process record of the orientation it last sent, starting at 1, plus setInterfaceOrientation and interfaceOrientation calls. The signal goes out through sendOrientationLater, posted to the main run loop like the scene commands. The posted work captures the pid and checks it again, and skips the send if the process has since exited, been replaced, is not ready, or there is no bus connection.

On the shell side, an orientation that setMainScreenOrientation rejects is logged and ignored. When an application is activated, openApplication sends it the screen's orientation with duration 0 if the orientation it last heard differs. The test should pin down several things. A new application reports 1 and draws 750×1334. After a turn to 3 it draws 1334×750, and its log contains the status bar line exactly once. Sending 7 still records the call, but the application refuses it and the frames stay the same. Turning back restores portrait. A call for an application that is not running returns false.